Two table literals in the WAV writer tests are laid out differently from what the project's formatter produces. One is the expected 44-byte header for an empty recording; the other is the list of float-to-16-bit sample cases. Running the formatter over the test file rewrites both tables, so every format check flags the file and unrelated edits pick up noisy whitespace churn. The tables should be brought into the formatter's canonical layout. The bytes, the cases and the test behaviour must stay exactly the same, so the file passes the format check cleanly.

The expected header in EmptyRecordingIsA44ByteHeaderWithSizes36And0 is currently written as a hand-wrapped brace list. Its first line runs from 'R' through the format fields, and then two short lines carry the trailing comments "// 48000" and "// 96000". The sample table in SamplesBecomeTruncatedClampedSixteenBitValues is aligned by hand into rows of five cases, but the padding is uneven. This is probably not what the formatter emits. It aligns bin-packed initializer elements into columns, and the line comments force breaks at fixed points.

The fix is purely cosmetic. I want the formatter's layout, so the header table should start at the opening brace and both tables should be aligned into columns. The alternative would be to guard the tables with format-off markers and keep the hand layout. But these are ordinary literals, and the columnar form stays readable, so I don't see a need to exempt them. The two comment anchors must stay attached to the 0x80, 0xbb and 0x00, 0x77 rows. That way the sample rate and byte rate remain labelled. I need to be careful not to reorder, drop or retype any element while moving them between lines, especially the 'd','a','t','a' tag, the 36 and the trailing zero sizes.

Nothing else should change. The semantics of read_bytes, the WavWriter calls and the Case values, including nan, ±inf, ±0.0f and the near-one-LSB values, all stay identical. No new test is needed. The existing tests already pin down that the header bytes and the truncation and clamping results are unchanged, so they must still pass. The other check is that the formatter now leaves the file untouched.